Every marker scanner builds its own byte-class tables, scan set and inline-literal setup from the language's rules in its constructor, even though these depend only on the syntax. Creating many scanners for the same language repeats the same 256-entry loops and copies the same data each time. The wanted outcome is that scanners for one syntax share that precomputed, read-only data, so construction is cheap and memory is not duplicated.

The MarkerScanner constructor currently copies the result of RulesOf(syntax) into m_rules. It then fills m_codeClasses, m_blockClasses and m_literalClasses. It does this by running Quiet over every byte and marking special bytes with Special from the line markers, block markers, quotes and various rule flags. After that it builds m_codeSet, computes m_lineFeedsInCode, and works out whether the code loop can read // comments and plain literals inline (m_inline, m_inlineLiterals). None of this depends on the scanner's mutable state. It is a pure function of the syntax, so it belongs in an immutable per-syntax object. I will move it into a FamilyTables type reached through FamilyTables::Of(syntax). The scanner will hold a shared_ptr<const FamilyTables> and a const FamilyRules& bound to the tables' rules. Using shared ownership instead of a raw pointer keeps the tables alive as long as any scanner uses them, whatever caching Of does.

Member order matters. m_tables has to be declared before m_rules so that the reference is initialized from a live object, since members are initialized in declaration order whatever order the constructor's initializer list uses. Copying stays deleted. m_blockSet and m_literalSet remain per-scanner because they are still members of the scanner. Every use of m_codeClasses, m_codeSet, m_inline and the related members has to be redirected through m_tables, and the Quiet and Special helpers move into the tables' source. Tests should check that two scanners for the same syntax classify lines exactly as before. They should also check languages with word markers, nested blocks and docstrings, where the class tables differ most.